Command arguments that should accept non-negative integers, such as `unsigned_arg` values and byte lists, reject valid values like 5 whenever the JSON library stores them as signed integers. Callers get a "must be a non-negative integer" or "list of bytes" error for correct input. Any integer of zero or more should be accepted.

Today `unsigned_arg` and the byte-list reader test `is_number_unsigned()` for the type. nlohmann::json keeps integers as either signed or unsigned depending on how the value was built or parsed. A positive value that ends up as `number_integer` therefore fails the check, even though it is a perfectly good non-negative integer. I could drop to `is_number_integer()`, but that would let negative values through, and `get<std::uint64_t>()` would then wrap them. What I want is one shared predicate: true for any unsigned value, or for a signed value that reads as `std::int64_t` at zero or above. It goes in the header so both readers use the same rule instead of each one repeating the test.

Edge cases are zero stored as signed, which must pass, and -1, which must still fail with the existing message. Floats like 3.0 still fail, because they are neither integer type. Tests should build arguments with both signed and unsigned integer JSON, check a negative value in each reader, and check that 255 passes and 256 fails in a byte list.